The reader creates a component from its class name in two places: when reading the root component and when reading a nested child. Both copies repeat the same steps. They offer the OnCreateComponent handler a chance to supply the instance, fall back to the class's factory, raise "Cannot create an instance of %s" when there is none, and track instances the reader made itself. They then set the loading, reading and inline state flags. The copies can drift apart. I want one shared path for both cases, with no change in behaviour for either.

Today ReadComponentInner and ReadComponent each hold their own copy of the creation logic. Each looks up the class with FindComponentClass and calls OnCreateComponent if it is assigned. If the handler leaves the result null, each checks cls->CreateComponent, throws EReadError if it is missing, creates the instance and appends it to FCreated. Only instances the reader made go into FCreated, which the reader probably uses to free them if the read fails. Each copy then includes csLoading and csReading, and csInline when the flags contain ffInline. The copies differ in only two ways. The nested path passes the real owner and the root path passes nullptr. In ReadComponent the flag marking sits outside the null-result check.

I will split the work into two private helpers. One covers class lookup, handler, factory and FCreated tracking, and it takes the class name and the owner. The other only sets the state flags. Keeping them apart matters because of that difference in ReadComponent. A caller may pass a Component in, and that component still gets marked as loading and reading even though nothing was created. One combined create-and-mark helper would either break that case or need an extra parameter. The marking helper can be static because it only touches the component's FComponentState. As a member of TReader it keeps the same access that the inline code had. Both helpers go into the private section of the class declaration beside FindComponentClass.

Edge cases to keep intact: the branch that resolves an existing ancestor in ReadComponentInner must still skip both creation and marking. The error text and its class-name argument must stay as they are. An instance supplied by the handler must never go into FCreated, so the reader does not free something it does not own. The owner argument must reach the factory unchanged, which means nullptr for the root.

Tests should cover several cases. A handler-supplied instance is returned and not tracked. A class-created instance is tracked and gets the given owner. A class without a factory raises the same message. The ffInline flag adds csInline and leaves it off otherwise. ReadComponent called with an existing component still marks it loading and reading.